The logo movie played after the health notice, like the other movies, is built by a maker that is installed into a process-wide global. This hidden setup makes screens hard to test and depends on installation order. Screens should get what they need passed in explicitly.

Today health's constructor takes nothing. In Draw, once the fade-in is over, more than kFadeOutAfterMs has passed and the overlay is full, it calls avg::MakeMovie with the logo request. MakeMovie looks up a file-static MovieMaker set by SetMovieMaker and falls back to hgl::TheoraMovie when that maker is absent or returns null. Because the maker is global, a test cannot give one health a fake movie without touching process state. I'm making MakeMovie take the wiring, so health needs it too. I'll hold a const reference, since the wiring probably lives for the whole game. That avoids copying it into every screen. I'll pass it through the constructor, which NewStartMenu calls with its own wiring.

An alternative is to keep the global and just reset it in tests. That leaves the order dependency in place, so I won't. The fallback to TheoraMovie stays the same when the wiring has no movie maker.

Other call sites have to change with this: SceneUnit, EndStaff, NewMenuUnit and the screen links. The header needs a forward declaration and an explicit constructor. A test should check that health, handed a wiring with a stub movie maker, passes the logo request to that stub with both end flags false. It should also check this happens only once, because movie_started is set.